The delay processor shows synchronised tap times in its time parameters through a message-thread timer it inherits. Teardown should be dependable: publishing must stop before anything it reads is destroyed, and stopping should not lean on the processor being a timer. The delay's choice parameters should also be covered by the shared bundle suite's checks.

Today HolletAudioProcessor privately derives from juce::Timer. Its constructor calls startTimer last, and timerCallback copies the audio side's synchronised times into the time parameters. The destructor calls stopTimer. Being a base class ties the timer's lifetime and its stop semantics to the processor itself. The members the callback reads, such as taps, isSynced and the parameter pointers, are destroyed before the base, so the destructor's stopTimer call is the only thing keeping them safe. If the host destroys the plugin off the message thread, a callback already under way is probably not covered by that alone.

I'd rather hold the timer as a member built from a lambda, declared last so that it is destroyed first. Its start and stop replace the old calls, and the callback becomes an ordinary private publishSyncedTimes. I still need to check that its stop behaves well when called from any thread and when a callback is running. Separately, the delay's per-tap choice-parameter checks move out of the delay test into the shared table in tests/bundles. A test there should pin the counts for each tap's sync factor, sync and bypass, and text mappings for some of them.